The editor concurrency stress test, which opens and closes editors while host and audio threads run, runs too slowly. Every round drives hundreds of editor timer ticks, and it relies on a hardcoded tick count that silently stops covering the poll reload if the processor's polling interval changes. The test should stay fast and still exercise the settings reread under concurrent change.

Right now every round of the editor loop calls editor->timerCallback() 520 times and flips tarvoOverSampling through saveAsTheStereoMeter at tick 260. The comment calls this one poll reread, so 520 is probably a magic copy of the processor's reload interval. It costs time on every round, and it breaks silently if that interval changes. I plan to run the long loop only when round % 4 == 0, sized from VyrTarvoMAudioProcessor::pollTicksBetweenReloads + 2 so a reload is guaranteed to land. The other rounds run just 3 ticks. I'll write the setting at ticks / 2 so it is always written mid-poll, and flip it on round % 8 == 0 so the value still alternates between the long rounds. With no message pumping inside the long loop, queued async work could pile up, so I'll call pump(1) every 50 ticks.

The host thread is now the bigger share of the work, so I'm making it sleep every 20 iterations instead of every 100. That gives the editor thread real interleaving rather than being starved. What the test should pin down is that no crash or race occurs when a poll reload and a concurrent settings write overlap editor churn.